Reading an angle written in decimal degrees with up to twelve decimals can overflow an int. The fractional digits are checked by a helper that also builds their value, and twelve digits such as 518887108088 do not fit. Angles with long fractions should read correctly, and the digit helper must never compute a value an int cannot hold.

Today `DigitsValue` accepts one to `maxDigits` ASCII digits and builds the number as it goes, in an `int`. `DecimalDegrees` calls it with 3 for the head and 12 for the tail. It only wants to know that the parts are plain digits, since `std::from_chars` reads the real value afterwards. A twelve-digit tail still runs through `value * 10 + ...` and overflows. Switching to a wider integer would only move the limit. Checking for overflow on each step would be more code for a value no caller here needs. So I am splitting the shape test out as `IsDigits`, which checks for a non-empty text of at most `maxDigits` characters that are all digits, with no limit of nine. `DecimalDegrees` will call that instead. `DigitsValue` will reuse it, with the limit clamped to nine, because nine digits always fit in an int and ten may not.

This means `DigitsValue` with a `maxDigits` above nine now refuses longer texts. Any other callers that pass more than 9 probably need a look. Tests should check ordinary values such as "2024" and "07", plus 999999999 at limit 12. They should refuse empty text, too many digits, signs, blanks, letters and points. A twelve-digit text should give no value yet still pass `IsDigits`, and thirteen digits or empty text should fail it. `SplitAt` on "77:13E" and on "77" gets a check too.